The gallery screenshot helper fails silently. When a frame cannot be encoded as PNG, the calling test keeps running and writes its legend beside a picture that does not exist. It also rebuilds the screenshots folder path on its own. I want each test to stop cleanly when the image is missing and to take the picture's location from the helper.

At present, `SaveScreenshot` returns void and puts `ASSERT_TRUE` around `EncodePng`. A gtest ASSERT inside a void helper only returns from the helper, so the calling test carries on. Our `WriteScreenshot` then rebuilds `QUENRITH_BINARY_DIR/screenshots` itself to place the `.txt` legend. That is a second copy of the folder logic, and it can drift away from where the PNG really goes. I'll make the helper return the written path, or an empty path when encoding fails. Each caller then asserts `!png.empty()` in its own body, so the failure ends the test. Checking `HasFatalFailure()` after the call would work too, but it is easier to forget.

The legend then goes to `png.parent_path()`, so it always sits next to the image. Other callers, such as the talk-screen tests, need the same assert. A test should check that the returned path exists and ends in `<name>.png`.